Several test files each define their own identical fixture. It pins the device to system version "16.2" and machine "iPhone14,2", then resets it afterwards. The copies can drift apart. We want one shared definition of the fixture, used by every test that builds texts from device details, so that a change to the pinned values happens in one place.

Right now this test file defines a local `WithDevice` fixture derived from `::testing::Test`. Its `SetUp` sets `platform::Device::current()` to system version "16.2" and machine identifier "iPhone14,2", and its `TearDown` calls `reset()`. At least one other test file holds a copy with the same body. The file already pulls helpers from the shared test-support header through `support/ProtocolFakes.h`, and that header's `testsupport` namespace is the natural home for the fixture.

I'll move the class into that header, which then needs gtest and `platform/Device.h`. Each test file swaps its local class for `using testsupport::WithDevice;`. That keeps the name, so every `TEST_F(WithDevice, ...)` builds unchanged. A using-declaration beats renaming the TEST_F calls because test names stay stable. Once the local class is gone, this file no longer needs `platform/Device.h` and includes `support/TestSupport.h` instead. I should probably grep for any other copies of the fixture. Behaviour is unchanged, so the existing tests passing is the check that matters.